When a row passed to predict_proba or score on the boosted classifier is shorter than a feature one of its trees tests, the native layer fails with an internal PanicException. Such input should instead be refused with a plain ValueError before any work starts, as the other predict paths will. Rows with extra columns should still be accepted.

Today predict_proba in this file builds its Matrix straight from e.predict_proba_flat(x.view()), and score passes x.view() directly to e.score. Neither checks the column count. The rows are walked as given, so a row narrower than a feature some tree tests fails deep inside the walk with a panic rather than a clear error. The shared header is gaining a require_columns helper that takes the largest min_row_length over the model's forests (or its single forest) and hands it to require_row_length. So I call it inside each run<Access::Shared> lambda before the model walks any row, the same way the shared predict and predict_ci helpers will. Checking inside the lock means I read the model as it stands right then, not before a concurrent fit could change it.

I considered checking once at the Python boundary. That would mean reading the estimator outside its lock, so I keep the check inside the lambda. score needs the check too. It walks x like predict does, and only checking predict_proba would leave a second path that still panics. Wider rows stay accepted. A test should show that a row one column short of the model's min_row_length raises ValueError from both predict_proba and score. It should also show that a row with extra columns gives the same result as one cut to exactly the needed width.